The add/edit dialogs (Termin, Spieler, ALH, Spiel, Video, Team) each repeat the same "set the mode, then open at the point" sequence and the same cast-and-header text code. Consolidate this so the dialogs behave uniformly and future changes touch one place.

Today showDialog in BX_UI_Dialog_AddTermin calls setActiveMode(team, termin) and then openAt(point), and every sibling dialog does the same with its own argument list. setActiveMode here, as in AddSpieler and AddALH, does a dynamic_cast of team to BX_DB_EntityTeam and sets labelHeader to headerString() or an empty QString. The duplication is mechanical but spread across many classes, so any change to how dialogs open or how the header is built has to be copied everywhere.

I want a shared helper in the common dialog base, probably a variadic template openInMode that takes a member-function pointer, the point and forwarding arguments, so each showDialog becomes a single call while keeping its own signature. A second helper, teamHeader, returns the header string for a team entity and an empty string for null or non-team entities, which keeps today's empty-header fallback. Whether helpers are callable from every dialog class depends on the base, which still needs a look. A test should check that the header is empty for a null team and that the mode is set before the dialog opens.